Many of our user-facing messages are built by gluing translated fragments around values, such as a device name followed by " is gone (unplugged?)", or "not in the " plus a group plus " group: ...". Translators see only the pieces, without knowing what fills the gaps, and cannot move a value to where their grammar needs it. msgfmt --check also cannot tell whether a translation keeps the same blanks. We want every such message translated as one whole sentence with marked blanks, allowing reordering where a language needs it and proper singular and plural forms.

Today the call sites build a message by wrapping each fragment in `_()` and concatenating values in between. The fragment boundaries break a sentence at arbitrary points, and a translation cannot reorder them. What the translation header needs is a way to take one translated template and fill its blanks. Every call site can then pass a single msgid such as "%s is gone (unplugged?)" or "not in the %s group: sudo usermod -aG %s ...". I also want a plural lookup that goes through `dngettext` with `kDominioTraducao`, so counts are handled the way each language counts.

I am writing my own small filler instead of using snprintf or std::format. std::format's `{}` is not a c-format blank, so msgfmt --check would not compare it. printf with a translator-supplied template is unforgiving: a translation with an extra or mistyped `%s` reads past the arguments. My filler treats every value as text. Numbers go through `std::to_string`, and an `is_arithmetic` constraint keeps that to numbers. It understands only `%s`, `%N$s` and `%%`. Anything else, a trailing `%`, or a blank with no matching value is copied through literally. A `%0$s` computes an index that wraps past the end, so it also stays as written instead of picking a value. Positional and sequential blanks can mix. The sequential counter only advances on plain `%s`.

The call sites then have to move to whole sentences, with the messages catalogue re-extracted and the existing translations updated. That work probably reaches beyond the port descriptions and the command-line errors. Tests for the filler should pin down in-order filling, `%2$s %1$s` reordering, `%%` becoming `%`, a missing value leaving its blank intact, and unknown specifiers or a final `%` passing through unchanged.